The DVB descriptor layout code does not match the project's clang-format style in several places. Running the formatter would also flatten the hand-aligned layout tables and hide how their steps nest. The code should conform to the formatter, and the tables should keep their readable hand layout.

Several functions are formatted by hand in a way clang-format does not accept. SupplementaryAudioLayout puts its body on one line, and the header's TableEnd does the same. The Descriptor builder's return line and the DVBDescriptorLayoutFor call in ParseDVBDescriptor run past the column limit. Trailing comments on the flag constants and Step members are aligned wider than the formatter allows. I could run the formatter over everything. But the layout tables in the anonymous namespace, from kVBIFieldServices and the TELETEXT_ENTRY macro through kSupplementaryAudio and kSupplementaryAudioExtension, are indented by hand to show which steps sit inside loops and conditions, and the formatter would collapse that structure.

So I fence that region with clang-format off and on, with a short comment saying why. The on marker goes just before the namespace closes, so the functions after it are still formatted. The one-line accessor gets expanded, and the other files are reflowed to match. This is only whitespace and comments: behaviour stays the same. Existing tests should still pass, and probably a formatter check in CI would catch any remaining drift.